When a temperature given as "dry bulb[/wet bulb]" falls outside what the air state accepts, the tool quietly uses different values. A dry bulb of 500 or -100 gets pulled into range, and a wet bulb above the dry bulb gets lowered. The results then describe air the user never asked for, and nothing says so. When a value is moved like this, the tool should print a warning on stderr, in both single runs and CSV batches. The warning should name the argument or the CSV line and column, give the values actually used, and state the accepted limits. The run should still succeed. In-range values should print nothing.

Today AirFromText trims the text, builds a TAirStateRec at the sheet's barometer, and returns it. A failure in that step resets the reference state and is raised again as EBadValue. The record it returns already holds the dry and wet bulb that the air state settled on. Those can differ from what the user typed: a dry bulb beyond the state's range is pulled in, and a wet bulb above the dry bulb is lowered to it. Nothing compares the typed values with the stored ones, so the change goes unreported. ApplyEdit passes the record to SetAirState, and RunSingle and RunCsv only hear about problems through EBadValue and s.Failed().

A moved value is not an error, so raising EBadValue is the wrong channel. It would stop the single run with status 2 and mark the CSV row bad, when the user should get the result and a warning. I also don't want to touch the clamping itself. Those limits belong to the air-state code, and the tool only needs to say what happened. So ApplyEdit gets an extra string parameter, note. It clears note on entry and passes it to AirFromText for Qty::Temperature. Each caller prints the note when it isn't empty. A result struct would also work, but an out-parameter keeps the existing call sites almost unchanged.

To detect the move, I parse the text after the state is built. I split at the first '/' and read the dry bulb with ParseNumber, then the wet bulb too if a slash is present. I convert rec.DryBulb and rec.WetBulb back to the shown unit with TUnits::Out and compare. A difference above 0.05 counts as moved, which is half the 0.1 step the note prints. That keeps unit round-trip noise, in Fahrenheit for example, from producing false warnings. When no wet bulb is given, the state picks one, so only the dry bulb is checked. If the dry bulb doesn't parse, no note is written; the state-building step is presumably where malformed text is already rejected. The note gives the taken pair to one decimal with the unit caption. It also gives the dry-bulb range from kLowestDryBulb to kHighestDryBulbState in the same unit, and says the wet bulb runs from that of 1 % humidity up to the dry bulb.

For the callers: RunSingle prints the note after a successful ApplyEdit, using the same prefix as errors, Prog and the shown argument. RunCsv does the same per cell, in the form "file:line: column N (name): note", and then carries on with the Failed check as before. The closing Solve call in RunCsv also needs the new argument. ApplyEdit clears note there, and nothing prints it. RunCsv reuses one note string across cells and rows, so clearing at the top of ApplyEdit matters; otherwise a stale note would repeat on later cells. Other callers of ApplyEdit, if any, will need the new argument too, so I still need to check for them.

Edge cases: a value moved by less than the tolerance produces no note. A cell that raises EBadValue breaks out before any note is printed, so it reports only the error. A move doesn't change the exit status.

The test should pin these down. temperature=500 exits 0 and stderr contains "temperature=500: taken as 99.0/". temperature=20/25 reports "taken as 20.0/20.0". temperature=20/14 leaves stderr empty. A CSV run with rows 20/14 and -100 exits 0, notes line 3 column 2 (temperature) as taken at -60.0, and says nothing about line 2.